The universe view has no way to highlight arbitrary sample spans on particular rows. Callers need to overlay coloured spans, either filled or outlined, on top of the clip bars, for example to show matches or regions of interest. Without this, such spans cannot be shown in the view.

Right now UniverseView::paintEvent builds a UniverseScene from the rows, the mapping, the selection state, the active clip, the rubber band, the playhead and the palette colours, and then hands it to paintUniverse. Nothing in that scene describes extra per-row spans, so the painter can't draw them. I'll add a setter on the view that stores a vector of marks. It does nothing when the new list equals the current one, so repeated identical pushes from a caller don't cause repaints. Otherwise it moves the list into place and calls update().

The scene carries a const pointer to the view's stored vector rather than a copy. The scene is built on every paint, and copying the vector each time would be wasteful. The pointer defaults to null, so other code that builds a scene without marks probably paints as before, though that needs a check. The painter draws the marks right after the bars and before the selection, culled by row and by the dirty range. A test should pin down three things: setting an identical list triggers no update, an outline mark draws only a border, and a mark on a row outside the dirty rows is skipped.